The default base address for each provider, such as the registry lookup used by domain expiry checks, lives in a shared endpoints structure that every provider reaches into. Each provider should instead own its address: its name, default URL and whether it is requested or only linked. Adding or changing a provider should then not mean editing shared code, and the name, URL and kind should no longer be split across two places.

Right now `check_domain` builds its URL from `client.endpoints().rdap`. The descriptor's `DOMAIN_ADDRESSES` entry pairs the name "rdap" with a pointer to `Endpoints::rdap` and marks it `Address::Requested`. So the default URL sits in the shared `Endpoints` struct, while its name and kind sit here in this file. Every provider follows the same pattern (GitHub, GitLab, PostHog, Resend, UptimeRobot, Neon), and PostHog even repeats its cloud URLs in its region choices.

I plan to declare the RDAP address once in this file as a constexpr `providers::Address` carrying name, default URL and kind. The descriptor will list that same object, and the request will ask the client to resolve it, so the name and the default cannot drift apart. I keep it in the `expiry` namespace, outside the anonymous one, so other code can refer to it. This needs `Address` to hold a URL rather than a member pointer, and `HttpClient` to resolve an address, probably by name with an override falling back to the default. The `Endpoints` members for these providers then probably go away; that still needs a look. A test should pin that overriding "rdap" redirects the domain lookup, and that the default applies when there is no override.